Each component that opens input files declares its own close-on-scope-exit wrapper for FILE pointers, and each writes the "Failed to open input file" message as a literal. We want one shared file-owning type and one shared text for that message. That way the info printer, the batch converter and the tests stop drifting apart.

Today print_info opens each recording into a const std::unique_ptr whose deleter is std::fclose passed as a function pointer. The converter has its own input_closer and owned_input alias for the same job, and the tests use yet another file_ptr. When an open fails, both the info printer and the converter build a platform_exception with the literal "Failed to open input file". The two literals match today, but nothing keeps the message the same between tools. The writer is moving the same way with its write-failure text. So I'd rather have one vx::owned_file from support/core/owned_file.h and one vxfr::input_open_failure_text than another local alias.

In this file, print_info switches to vx::owned_file and the shared text. It no longer needs <memory>, provided nothing else here uses it, which I still need to check. The owned_file type has to keep the behaviour we rely on: an explicit bool test for a failed fopen, get(), move-out from helpers such as input_of, and no fclose on a null pointer. A test should pin down that a missing path still produces a failure with exit code 1 and the same message as before, and that the converter reports the same text.